When a mouse button is pressed in one of our hosted windows and released somewhere else, the pressing window still receives the button-up message. Native Windows does not do this unless the window has taken mouse capture. Code that decides whether a click finished over it gets fooled. A release should reach the pressed window only if the pointer is still over that window's client area.

Qt grabs the mouse implicitly on a press, so the release event comes back to the same QWidget wherever the pointer ends up. Our layer then probably turns that into WM_RBUTTONUP (and likewise for other buttons) for the window that got the press. Under Win32 without SetCapture, the up message goes to whatever is under the cursor, so the pressed window never sees it when the pointer has left. Apps written against that rule, for example ones that cancel an action on a release outside, misbehave here. The fix I'm aiming for is to drop the button-up when no capture is held and the release point lies outside the client rectangle. I still need to check how the layer tracks capture, so that windows that really called SetCapture keep getting every release. Routing the release to the window actually under the pointer would be a separate step. This test only pins down what the pressing window receives.

The test creates a LayerView with CRect(0, 0, 50, 40). It right-presses at (3,4) three times, releasing at (60,10) past the right edge, at (10,-5) above the top, and at (49,39), the last pixel inside. The journal should show three "rdown 3,4" entries and a single "rup 49,39". That checks the inclusive edge of the bound, but not the exclusive edge at 50 or 40.